The properties panel names a dual using only the catalogue's construction. When the polar reciprocal is the dual being shown, the label is wrong: it gives the catalogue partner's name or a generic dual name. The panel should say the polar reciprocal is shown, naming the partner body where the catalogue has one.

Today `dualNameFor` takes only the tables, a category and a body index. It returns `kQuasiDualName` for the Johnson category, otherwise the catalogue name of the partner from `dualPartnerIndex`, and falls back to `kPlainDualName` when there is no partner or the section cannot be read. It knows nothing about which kind of dual the model actually built, so a polar reciprocal gets the same label as the catalogue's dual. I am adding an overload that also takes the shown `DualKind`, which means this header has to include "geometry/solidmodel.h". For anything other than `PolarReciprocal` it defers to the existing function. For the reciprocal it appends " (polar reziproker Körper)" to the partner's name, or uses that phrase alone when no name can be found. The new constant is Latin-1 like the others.

I keep the old three-argument overload and don't change its behaviour, so other callers are unaffected. The form's properties call switches to passing `model_.dualInfo.kind`. Tests should cover an octahedron reciprocal from a cube, a body with no partner, a damaged section, and a non-reciprocal kind matching the old output.